When a file with a long name is added to the media browser column, the column asks the window for more width, so the centre column and its monitor shift sideways. The browser column, like the playlist column, should ask for the same width whatever it lists, so the window's layout stays put while files come and go.

Today the browser column probably inherits QWidget::sizeHint. That hint follows its layout, which in turn follows the widest row, so a long file name such as a finale opening title widens the hint, and the window's splitter or layout hands it more room at the centre's expense. I am making BrowserColumnView::sizeHint report a width of its minimumWidth or its minimumSizeHint width, whichever is larger, and the normal height. That gives a stable floor that stays fixed when names change. The rows must then cope with being squeezed, so name text has to elide rather than push the hint up. The playlist column gets the same treatment, and the stepper label gets a squeezable minimum.

The test in this file pins it down. It takes the empty column's hint width and expects it to equal minimumWidth. It then copies clip_5s.mov to a long-named file, adds that file and still.png through the add button and the test dialogs, and asserts two browser files are present. After processing events, the hint width must be unchanged. The test needs QApplication for processEvents and QFile for the copy.